After an import ends, the program cannot say how many of the recordings it was offered were left on the recorder. Those left because the import stopped early on a failure are not counted at all. The full number is wanted, so the user can be told that files remain on the device. Recordings skipped because the user asked to stop should not count.

Today the job has m_notImported, counting recordings whose storing or cataloguing failed, and m_keptOnRecorder. Nothing outside the job can read either of them. There is also a gap. When a failure ends the import with its own warning (no local store, a bad first header in the merge path, or copyOne failing partway), the remaining candidates are never tried, and nothing counts them. I'll add a separate m_abandoned for those and expose a notImported() that returns the sum of the two. I keep the counter separate rather than folding it into m_notImported because that one means "tried and failed", and the difference may matter later.

Where it gets set: all candidates when the store is missing or the first head is rejected, and size minus i when copyOne fails at index i. A stop request breaks out before copyOne runs, so those candidates don't count, which is what I want. The engine probably copies this total into an atomic when its worker ends. Tests should pin down the count after a missing store, after a mid-run failure, and after a stop.